The AVX2 wavetable reader leaves its vectorized path whenever any of the four samples lands on the last table entry. In that case it reads all four samples one by one through the scalar reader. For short tables or low-frequency phases this happens often and costs speed for the whole batch. The AVX2 reader should handle a sample at entry N − 1 in its own lane, wrapping to entry 0 as the next entry. Its results should stay identical to the scalar reader's, with no fused multiply-add.

Today TAvx2Reader::operator() rounds phase − 0.5 into integer indices i. It compares every lane against n − 1, and if any lane matches it hands the whole group of four to ReadTableOneByOne. The fallback exists because the vector path loads each pair as entries k and k + 1 with a single 64-bit load. For k = n − 1 that pair brings in the entry at index n, which is padding, instead of the wrapped neighbour, entry 0. So one edge lane drags three ordinary lanes onto the scalar path.

The load itself is harmless as long as an entry at index n exists. The comment says the load brings "the padding entry N", so the table probably carries one padding entry. I should confirm that in the allocation code. The only thing wrong is the value, and only in the "next" half of the pair. So I keep the loads and shuffles as they are and fix b after the fact. I build a lane mask from _mm_cmpeq_epi32(i, n − 1), reinterpret it as floats, and blend in a broadcast of table[0] with _mm_blendv_ps before widening to doubles. I could instead wrap the index per lane before loading, or fill the padding entry with table[0]. The first adds scalar work on every extract. The second depends on how the table is built and maintained. The blend is one instruction on an already-computed mask and keeps the arithmetic unchanged.

Edge cases: several lanes at n − 1 at once, which the per-lane mask covers, and phases just under n, which round to n − 1. Indices outside 0..n−1 are not this code's concern. A test should run phases that hit entry N − 1 in mixed lanes and compare against ReadTableOneByOne bit for bit.